Directory walks build every entry's path by hand. Each walk computes a slash-terminated prefix and then concatenates the entry name onto it. One recursive walk even adds "/" to the real folder unconditionally. Path joining should be done one consistent way everywhere and avoid needless reallocation, since a path is built for every entry of every listed folder.

In walkFiles each popped folder gets a `prefix` string: the folder itself if it already ends in '/', otherwise a copy with '/' appended. Every file or subfolder path is then `prefix + entry.name`, which is a second temporary with its own growth. DirectoryWalk does the same for `entryPath`, but builds the real path as `real + "/" + entry.name`, with no trailing-slash check. The join rule is therefore duplicated and already inconsistent. I want one joinPath(folder, name) in FS::Utils. It adds a single '/' unless the folder ends in one and reserves the exact size up front. Taking string_views keeps callers from copying. An empty folder still gets the slash, which matches the old prefix rule.

Tests should pin joinPath("a/b", "c.model"), joinPath("a/b/", "c.model") and joinPath("", "c") giving "/c". Alongside this, listAhead and the other listing calls can skip stripTrailingSlashes(toGeneric(...)) when the folder has no backslash and no trailing slash. A lone "/" should be kept as it stands.